The screenshot tool can shoot the chart page, the 3D view, the open model list, the focus marks, a stalled module, another model and the chart read-out. It has no way to shoot the new heading check that follows a calibration. The documentation and translated pages need a picture of that check part-way through: a module that carries a heading error, several headings already taken, and the table, points and curve drawn. The picture should come in both languages and be made by the same automated run as the others, not captured by hand.

The tool takes a language, a page and one of several mutually exclusive mode switches. It builds a `MainWindowHarness` around a simulated module and shows the dialog. After a fixed delay, 4000 ms, or 6000 ms when stalled or readout is set, it grabs either the whole window, the 3D view, or a special sheet made by `ShootOpenList` or `ShootFocusMarks`. The heading check is a separate dialog that the main window now opens from a button on each calibration page. No existing mode gets it on screen, and grabbing the main window would miss it anyway.

I'll add a `--heading-check` switch. It forces the page to "standard", because that page carries the check button and opening the check needs a calibration page on screen. The switch also sets up the simulated module before the harness is built. The module sits still on a turntable with a small attitude, 0.4 and -0.3, and a five-term deviation. That way the taken headings show a believable error curve and not a flat line. It has to happen before `MainWindowHarness` is built, since the module description goes in by value at that point.

For the shot itself I'll press the real button rather than call `OpenHeadingCheck` directly. I find it through `StandardPage()->Host().Control(pageids::kHeadingCheck)` and click it. The picture then goes through the same `HeadingCheckRequested` connection that a user triggers, so it also shows whether the button is wired up. I'll need the `PageIds` and `HeadingCheckDlg` headers, plus `QPushButton` for the cast. The dialog is read back through `h.dialog->HeadingCheck()`. That is a `QPointer`, so if the click did nothing I get null, and the function returns false, which gives the usual "cannot write" message.

The check opens as a window of its own. I'll wait for it to be exposed and make it the active window so it draws in its focused state. Then I take six of the eight headings, 0 to 225 degrees in 45 degree steps. For each one I hold the module at that heading, call `Take()`, and wait until `IsTaking()` clears. The wait is capped at 15000 ms per heading, and a timeout fails the shot. Stopping at six leaves two headings open, so the picture also shows the next heading being asked for, which is the state users will see most. After a short settle of 300 ms I grab the check dialog itself, not the main window.

The branch fits into the existing chain of ternaries after `openList` and `focus`. I'll reflow that chain so it stays readable. The comment at the top of the file and the usage message both list the new switch, with the usage text wrapped onto a second line. If `--page` is given after `--heading-check` it would override the forced standard page. I'll leave that alone, because the switch is meant to be used on its own.

To check it, I'll run the switch in English and in Chinese. Each run should write a PNG of the check dialog alone, with six rows filled and a curve that is not flat. A run where the button is not connected, or where a take never finishes, should fail with the "cannot write" message rather than write a blank or half-taken picture. It's worth confirming that the other modes still produce their images unchanged, since their timing and grab paths are the same as before.